Several source files in the project, this one included, are laid out inconsistently. Array initialisers are not aligned into columns, the closing comment after an anonymous namespace has one space in some files and another count elsewhere, and a long connect call with a multi-line lambda ends on the same line as the lambda's closing brace. The project's formatter configuration should be applied uniformly, so the code reads the same everywhere and future edits produce only meaningful diffs. Behaviour must not change.

In this file, `ChangeIcon` builds its icons from a static table of `QColor` values, written three per row with single spaces, so the entries do not line up. The anonymous namespace closes with a single space before `// namespace`. In `CheckForUpdate`, the `QObject::connect` call to `THttpGet::Finished` packs the sender, signal, receiver and the lambda's opening onto one line and puts `Qt::QueuedConnection` right after the lambda's closing brace. None of this matches how the formatter lays out other files being reformatted alongside this one. Those files align initialiser columns, use three spaces before a trailing comment, and break long calls across lines.

I am running the formatter rather than hand-editing, because the same conventions need to hold across the whole tree. That includes aligned trailing comments, one-line case labels and broken constructor initialiser lists. Only whitespace and line breaks change here. The colour values, the eleven marks, the queued connection, and the lambda's order of clearing `RunningCheck`, calling `deleteLater` on `get` and then calling `NotesArrived` all stay exactly as they are. The comment explaining why the connection is queued stays in place above the call.

The risk is semantic drift hidden inside a large whitespace change. I will compare the token streams before and after, or at least rebuild and check that the object code is unchanged. No new test is needed. The existing tests, including the environment-window tests that are also being reformatted, should pass untouched, which confirms the change is purely cosmetic.